The subscription reaches the windows through a handful of loose callback slots: caption, track list, status line and the sign-in prompt. It also has a separate wait hook that tests overwrite so downloads do not really sleep. Each caller wires these slots by hand, and there is no single contract for "no windows". Tests also cannot check how long a download paused. I want one coherent way for the subscription to talk to its windows, with sensible defaults when there are none. I also want the pauses between download steps to run on a clock the program provides, so tests finish instantly and can verify the waiting that happened.

Today `Subscription::Wait` first checks the public `wait` function. If that is set, it delegates and returns. Otherwise it loops on `std::chrono::steady_clock`, pumping the progress window and sleeping the thread for 10 ms per pass. The tests dodge the real sleep by setting `sub.wait = [](int) {}` in the rig and again in the cancellation and misbehaving-server tests. The window hooks are public `std::function` members: `onCaptionChanged`, `onTracksChanged`, `onPodStatus` and `askCredentials`. Each call site checks whether its hook is set. `SignIn` simply returns when `askCredentials` is empty. So the behaviour without windows is spread over several `if (hook)` checks, and the timing shortcut skips the loop in `Wait` entirely. No test ever exercises the real pump-and-sleep path or sees how long it waited.

I'm moving waiting onto a clock port carried in `SubscriptionPorts`. `Wait` asks the clock for `NowMs` and calls `SleepMs(10)` until the deadline passes, still pumping progress each round. When no clock is given, the constructor falls back to `SystemClock()`, so callers that never pass one keep real timing. An example is the entry-point test that builds a subscription from seven ports. Keeping a wait override as well would be the lazier route. But then tests would still bypass the loop, and the fake could not tell us anything. With a fake clock the real loop runs. That only terminates if the fake advances its time when slept, which I need to confirm in the testing helpers.

For the windows I'm replacing the function slots with one view interface. Its virtual methods have no-op defaults, and `AskCredentials` defaults to returning nothing. `SignIn` now always asks the view. Without windows the answer is nothing, which probably ends in the same place as the old early return, but I'll check what `SignIn` does with an empty answer. `SetView(nullptr)` should mean the defaults again, so the internal pointer never dangles into null. The App side needs a relay. App runs its caption refresh first and then forwards to whatever window target is set later. `MakeSubscription` also has to pass `ports_.clock`, and the old wait lambda goes away.

In the tests, the rig gets a small view struct that counts caption changes and answers sign-in through a settable function. That keeps the existing tests close to their old shape: `rig.windows.signIn` replaces `rig.sub.askCredentials`, and `rig.windows.captions` replaces `rig.captions`. The entry-point test uses its own tiny view that counts how often the sign-in window was asked and then cancels. That pins down that `DownloadItem` asks exactly once before refusing. The cancellation and server-misbehaviour tests pass `&rig.clock` in their ports instead of overriding `wait`.

A new expectation goes into the set-download test: the fake clock's slept total must be at least `3 * 2 * 100`. That stands for pauses after both the retrieval and the unpacking of each fetched item. Using at-least rather than an exact figure tolerates the 10 ms stepping overshooting a deadline. It still fails if the pauses vanish or stop going through the given clock.

While touching the sign-in test, I'm wrapping the setup call to `WriteAccountFile` in `ASSERT_TRUE`. Then a failed fixture write stops the test at the real cause, instead of surfacing later as a confusing mismatch in the known-account case.